Today the monitor stops at startup when /tmp/tarvik-<uid> already exists but is not a private folder of this user. This happens when $XDG_RUNTIME_DIR is unset and the process cannot write /run, which is common for a non-root account started outside a login session. Any local user can create that name first, open to all, as a link, or owned by themselves, and so keep the monitor from starting. The settings lock should fall back to a folder the user owns, under their state folder, before trying the shared /tmp. It should also accept a /run/tarvik folder that already belongs to the user, and it should ignore environment paths that are not absolute.

Right now ChooseLockFolder has three places to try. The first is $XDG_RUNTIME_DIR/tarvik, taken from whatever the variable holds, even a relative path. The second is /run/tarvik, tried only when access() says /run is writable. The third is /tmp/tarvik-<uid>. EnsurePrivateFolder rejects a /tmp folder that someone else planted, and that part is right. The trouble is that nothing comes after it, so the rejection is fatal. A user without a runtime directory can be locked out by anyone who gets to the name first. The access() check on /run also skips a /run/tarvik that a service manager has already made and handed to this user.

I want a fixed order of candidates, tried one after another through EnsurePrivateFolder, with the first that passes winning. The order is the runtime folder, then /run/tarvik with no access() check, then "tarvik" inside the user's state folder, and /tmp last. Dropping the access() check is fine because EnsurePrivateFolder already decides. If the process cannot create the folder and it is not already this user's, that candidate simply fails and the next one is tried. Each failure overwrites `error`, so when everything fails the message names the last place, the /tmp folder. That is the useful one, because that is where the planted folder sits. I could have kept the special-case if-chain and added one more branch, but a list keeps the order readable and matches the header comment.

The state folder comes from $XDG_STATE_HOME, or else $HOME/.local/state. I only accept absolute values, because a relative one would depend on the working directory, and I apply the same rule to XDG_RUNTIME_DIR. For HOME I also refuse "/" and anything that is not an existing directory. Service accounts often have a home of / or a missing one, and making .local/state there would be wrong. This is the one candidate whose parents may not exist yet, so for it alone I create each missing level with mkdir at 0700 first. I ignore mkdir failures there, since an existing folder is normal and EnsurePrivateFolder's check on the final folder is what counts. Folders that already exist keep their modes.

The struct in the header needs a stateHome field, and its comment has to spell out the new order and why /tmp is last. The existing test that expects refusal should become a test that a planted /tmp folder neither serves nor stops the start.

That test should plant the /tmp name three ways: a folder open to all, a symlink, and a folder handed to another uid with chown. The chown case is skipped when the test is not root. With no stateHome, ChooseLockFolder must fail, and the error must contain the folder path followed by "is not a private folder of this user". With stateHome pointing into a home that does not exist yet, it must return stateHome/tarvik. That folder must be mode 0700 and owned by the effective uid, and AcquireForSettings must succeed in it.